The reminder clock builds the GBK status line and owns the balloon warning text. That mixes wording with timing logic, and it makes the UI and its tests reach into the reminder for words. The reminder should report only the time and the offers to alert. The window side should own what the user reads.

ReminderClock::tick currently fills Tick with a GBK status string, "系统时间：" plus dateTimeText(now), alongside the raw now. A static ReminderClock::balloonText() returns the "注意，还有５分钟就有秒杀了" warning. AlertCenter and the probe tool both call balloonText(), and this desktop notifier test compares the balloon against it. I'm dropping the status text from Tick and deleting balloonText(). ReminderClock then no longer needs core/Gbk.h or DateTimeText.h, and its tests check tick.now instead of the string. The wording moves to a UI-side ReminderText::balloon(), and AlertCenter and the probe switch to it.

In this test I could point at the new UI helper, but comparing it with a helper would only check the code against itself. I'd rather pin the balloon to the literal Unicode string, full-width ５ included, so a change to the wording is caught. That also lets me drop the reminder/ReminderClock.h include here. The old status-text cases (no seconds at :00, zero minutes kept, midnight showing only the date) probably need to come back as UI-side tests wherever the status line is now built. That still needs a look.